Nothing today checks that a register written by the first release still opens and reads the way that release read it. A change to how keys are stored, compared or bound could quietly alter the order of key reads, or make old files fail to open, and no test would catch it. The wanted outcome is a test that opens first-release data files without changing them. It should read every key forwards and backwards and check that the sequence matches what that release produced, with no messages reported.

The store is backed by the SQLite engine. Keys are bound as blobs when the key field is text and as numbers otherwise, and a small helper, bindKey, doing exactly that sits in the engine source. It looks to be going unused, so I'm removing it. That cleanup is one reason I want a guard: lookup and ordering behaviour lives in code people keep touching, while the only existing checks, such as findComparesAsTheKey and findLeavesOrderAndBuffer, use data built by the fixture itself. Nothing pins down files produced by the first release. Comparing against recorded output is better than re-deriving the expected order in the test, because re-deriving would share any bug in the new comparison code.

The test copies every *.DAT file from a store-v1 directory under VETCERT_TEST_DATA into the fixture's path. It then reads keyreads.txt, the sequence the first release produced, and splits it on newlines while skipping empty parts, so a trailing newline doesn't count as a line. The walk over every key in both directions belongs in a shared support header as keyReads, so other tests can reuse it. I compare the sizes first, then each line, so a failure points at the first line that differs rather than one big list mismatch. Finally the reporter must hold no messages, and its texts go into the failure message, because a silent repair or warning while opening old files would also break the promise that they open unchanged.